When a play starts and the sound output takes a while to begin (a sound server can be slow to start), the pictures start moving on the wall clock right away and run ahead of the sound. They then catch up only slowly. The first picture should wait until the sound really plays, so that picture and sound start together. If no sound ever comes, playback must still start after a bounded wait.

Today PlayClock::update starts at once on the wall clock, with m_offset at zero, and pulls towards the output's position by at most kMaxCorrection per look. If the output reports 0 for a second or two while the device starts, the wall clock runs on alone once the stillness limit passes. So when the sound finally starts at 0, the pictures are already well ahead. The small per-look correction is meant to smooth the stepped position, not to close a gap of seconds. I could raise the correction, but that would bring back the jumps the even pace avoids. Instead I add a waiting state, m_running. Until it is set, update returns m_now unchanged while outputSeconds is at most 0 and wallSeconds is below kStartWaitSeconds (3 s). On start, I set m_offset to outputSeconds minus wallSeconds, so the clock continues from the output, or from the first picture if we timed out with no sound.

Tests should pin down two things. With a late-starting output, every look returns 0 until the sound moves, and then the clock follows it. With no sound, the clock holds until kStartWaitSeconds and then counts from 0. The existing even-pace test sees one legitimate jump when the first sound step arrives, so its largest-step check should skip those earliest steps.